The number-format test for locale independence sets a German locale by hand, saves and restores it inline, and carries its own skip message. Several other test files do the same thing in slightly different ways, with different locale names and categories. The process locale should be switched and restored the same way everywhere, and restoration should not depend on the test body reaching a particular line.

Right now IgnoresTheProcessLocale saves the LC_ALL setting as a string and tries "de_DE.utf8" and then "de_DE.UTF-8". It skips with "no German locale installed" if neither is available. It then calls formatNumber twice and formatPlainFixed once, restores the locale, and only then compares the results. The ordering is intentional: an ASSERT or early return between setting the locale and restoring it would leave the comma locale in place for later tests. The test already has that kind of exit in the ASSERT_EQ on localeconv's decimal_point, which runs before the restore. If it fails, the locale leaks.

The shared LocaleGuard.h already supplies testsupport::NumericLocale, kCommaLocale and kMissingCommaLocale, and the program-version test uses them. I'll use that RAII guard here as well. Restoration then happens in the destructor, so I can check the formatter calls directly inside EXPECT_EQ and no longer need the temporaries. The expected values stay the same: "1.50", "1.50e+00" and "0.250000". The guard probably touches only the numeric category, not LC_ALL. That is enough, because decimal_point is the only thing being checked. The equation-pane, cell and DBF tests need the same conversion. I drop the local CommaLocale class in the DBF test, along with the now-unused clocale includes in those other files. This file still calls localeconv, so it keeps its clocale include.